Every play frame clears the whole back buffer to black and then immediately draws the far backdrop panels over it. With the game's normal panels, that clear is always hidden, so it is a full-screen fill that does nothing but cost time every frame, at both pixel scales. The clear should be skipped whenever the backdrop is sure to cover every pixel it would have filled. It must still happen when a panel is missing, too narrow, or too short, because then the black shows through and the frame must look the same as it does today.

DrawPlayFrame calls FillSurface(backBuffer, 0) and then DrawFarBackdrop(view.farScroll). That function copies imgBackdrop[0] at scroll, then imgBackdrop[1] at scroll - 1920 and at scroll - 3840, each into a 1280 by 720 window. If those copies tile the visible area, the fill is wasted. I don't want to just delete the fill, because a panel that failed to load or has an odd size would then leave the previous frame's pixels showing. So I'll add a check beside DrawFarBackdrop, declared in its header, that works out coverage from the same three panels and offsets, and only skip the clear when the check says it is safe.

The check works in back-buffer pixels using PixelScale(). The area a clear fills is screenWidth and screenHeight times the scale, capped by the back buffer's size. The copies never reach past 1280 by 720 scaled, so a larger clear area means I must keep the clear. I walk the panels from left to right and keep a "filled up to" column. A panel counts only if it exists, has pixels or compact data, and is at least as tall as the area. It extends the filled span only if it begins at or before that column and ends after it. Anything I can't be sure of returns false, including a missing back buffer. A wrong "keep the clear" only costs time, while a wrong "skip" shows stale pixels.

The test should run at both display modes. It compares drawing over stale pixels with and without the clear. With 1920 by 720 panels, the check must say the clear is hidden at a range of scrolls, including the seams. With narrower or shorter panels, every scroll where it says hidden must really match, and some scrolls must keep the clear. A null panel must give false.